Reading a "DATA" resource from the program file is written twice: once for report templates and again, by hand, for the built-in schools catalogue. It should live in one place that any window can use, so both readers behave the same when a resource is missing.

Right now LoadDataResource sits in the reports file and is declared in the reports header. It finds a "DATA" resource through GetModuleHandleW(nullptr), loads and locks it, and returns a string_view over SizeofResource bytes, or nullopt if any step fails. BuiltInCatalogueBytes repeats the same sequence for "schools", but it gets the module from ProgramInstance(). The two copies give the same result. I could have the catalogue code include the reports header and call the existing function. That would make a dialog depend on the reports module for something that has nothing to do with reports.

So I am moving the definition and its comment out of the reports file and header and into app/Dialog_win.h, along with wherever that header's definitions live. The reports file will include that header, and BuiltInCatalogueBytes becomes a single call. I still need to check which module handle the shared version should use. GetModuleHandleW(nullptr) and ProgramInstance() probably name the same executable, but I should confirm that. I also need to find every other caller that got the declaration through the reports header. A test should check that "schools" and the pattern templates still load with the expected length, and that a missing name returns nullopt.